The list of widgets that the Designer plugin offers has become hard to read and risky to edit. Most entries wrap one helper call inside another. The four tab bars repeat the same family, header, size and sample tabs. The starting text of the icon check box and the link label is written out as hand-made XML property fragments. I want the list shorter and harder to get wrong, with unchanged behaviour: the same widgets, samples and sizes, and the check box and label still starting as "CheckBox" and "Link". A test should confirm those starting texts and that the descriptions stay well-formed.

Today every sampled widget in libraryWidgets() is written as withSample<T>(entry<T>(family, header, size, toolTip, whatsThis), lambda). The closing parenthesis of the inner entry<T> call sits in the middle of a long string, and the sample lambda follows it. It is easy to misplace that parenthesis and hand the lambda to the wrong call. The two widgets that need starting text go through withProperties(). Each one receives a raw fragment that spells out a text property with its string element, newlines and indentation, and that fragment is written out by hand in each of the two entries. The four CSubTab variants differ only in class, tool tip and "What's This" text. Each one still repeats "navigation/csubtab.h", {300, 30}, F::Navigation and sampleTabs.

I will add one template, sampled<T>, that takes the same arguments as entry<T> plus the sample and hands the built entry to withSample<T>. This flattens every sampled entry to a single call, and the string now simply ends before the lambda. T stays an explicit template argument. The sample parameter is a std::function<void(T *)>, and a lambda would not deduce into it, so the caller names the class exactly as it does today. sampleTabs takes a CSubTab pointer. It should still convert to std::function<void(CSubTabPeriod *)> and the other subclasses, because a pointer to the derived class converts to CSubTab *, as it probably already does inside withSample.

On top of sampled<T> I will put tabBar<T>, which takes only the tool tip and the "What's This" text for the four tab bars. I considered a single generic "tab bar" entry with the class as a runtime value. I rejected it because each class must still be a distinct template instantiation for Designer to create it. A small template keeps that and removes the repetition.

For the starting text I will replace withProperties() with withText(), which takes only the word and builds the property fragment itself. Only the text property is ever passed today, so a general raw-XML hook buys nothing and invites malformed markup. The word goes in through QString::arg without escaping. "CheckBox" and "Link" contain nothing that XML would read as markup, so the generated description matches the current one. Anyone who later passes text with angle brackets or ampersands will need escaping, and the comment on withText should make clear that it is meant for plain words.

All other entries, sizes, headers and sample lambdas stay as they are. Only their call shape changes, so nothing outside this list needs to change for the plugin itself.

The existing test harness parses each widget's domXml with readDomXml, which reads class name, object name and size. I will extend DomWidget with a text field, filled from the string element inside a "text" property. Then I will add a data-driven startingText test. KwIconCbx should yield "CheckBox" and ActivityLabel should yield "Link". CSubTab should yield an empty string, to show that an entry without text gets no stray property. The test also checks that parsing reports no error and that the class name matches. Together these pin down the behaviour that the old hand-written fragments provided.